Converting a string to GBK stops working properly after one string fails. Once a string such as an emoji cannot be encoded, every later conversion on that thread is reported as failed, even for plain Chinese text that converts fine. Each conversion should be judged by itself, so that one bad name does not spoil every name handled after it.

Today QStringToGbk keeps one thread_local QStringEncoder, built with the Stateless flag, so the GBK converter is only opened once per thread. Before each encode it calls resetState() and then reports ok as !hasError(). The encoder's error flag is sticky. After one failed input, hasError() stays true, so every later call reports failure. The resetState() call does not clear the flag in a useful way either, because it would close the converter. So the first unencodable string poisons the thread's encoder.

I want to keep the per-thread cache, because opening the converter costs more than converting a name. So I hold the encoder in a thread_local std::optional. I build it on first use, and build a fresh one whenever the cached one reports an error. The resetState() call goes. The existing test already checks that an emoji gives ok == false. I should extend it so that the call after that failure returns the right GBK bytes with ok true, and add a second call after that as well.